Several places in the plugin open a document through F_ApiOpen, each with its own hand-built open script, and the same "is this already open" walk over open documents appears more than once. Opening documents should be done in one consistent way across these spots, so the copies cannot drift apart.

In this file, ProcessGeneratedIndexes opens each generated index by allocating a one-entry PropList, setting kOpenCode5 to 0, calling F_ApiOpen, and deallocating both the script and the returned list. The book-walk code has a private OpenComponentDocument that does the same thing. Settings and the index-format lookup have their own longer scripts. Settings also has its own open-document walk, and it and the format lookup each keep their own snapshot of open documents to decide whether they opened the document themselves. The allocate, fill and free steps are repeated every time, and so are the searches over open documents.

I am putting these into a shared frame open_documents unit. It has a helper that takes the path and a list of code/value pairs, and a variant that also reports whether the document was newly opened. Here the call becomes a single line with only kOpenCode5 at 0, so behaviour should not change. A zero result still needs to fall through to the existing "cannot be opened" check. FindOpenDocument moves into that unit too, so the settings code stops using its own copy. A test should confirm that each caller still passes exactly the same codes and values as before, and that ownership is still reported correctly when the host returns a document that is already open.